The 3D-mark angle codec only treats 0xFF as "no 3D mark". The DAT writer stores 0xE0 for that case, so files it writes come back with a bogus rotation index. Every "no 3D mark" byte should decode to angle 0, and out-of-range angles should be written as a no-mark byte.

Right now DecodeMark3DAngle maps only 0xFF to 0 and passes every other byte through as an index. EncodeMark3DAngle accepts 0–254 and writes 0xFF for anything else. The DAT writer marks "no 3D mark" with 0xE0 while the V04 writer uses 0xFF, so a 0xE0 byte currently decodes as angle 224. I'll put the sentinel in one constant, kNoMark3DAngle = 0xE0. Decoding will treat every byte at or above it as 0, which covers both writers. Encoding will accept 0–223 and write 0xE0 for anything outside that range, including negatives. I'm not keeping 0xFF as the sentinel with a special case for 0xE0, because then 0xE0–0xFE would still decode as real indices, and nothing suggests the angle list goes that far. That last point is an inference and worth a check.

The encoder must still touch one byte only, since the next byte belongs to another field. The header comment has to describe the new range and the two sentinels. Tests should round-trip 0, 7, 63 and 223 and check that the neighbouring byte is left alone. They should also check that 224, 255 and -1 encode to 0xE0 and decode to 0, and that raw bytes 0xE0 and 0xFF both decode to 0.